Opening an Access database today runs the mdbtools reader inside our own process. A damaged .mdb file can crash the whole application, exhaust its memory or hang it forever, and nothing can recover from that. Reading a database should be isolated so that whatever a bad file does, only the reading stops. The connection then reports a clear error (worker died, stopped answering, gave a malformed or overlong answer, or could not be started) and the application keeps running. While doing this, the connection should also be able to list its tables and fetch only the rows matching a key.

Right now `AccessConnection::Handle` holds an `MdbHandle*` behind a `void*`. The constructor stats the path, calls `mdb_open`, sets the date formats and reads the catalog, and fails with "Nie można otworzyć bazy danych " plus the path if any of that goes wrong. `Columns` builds a `TableDef` and maps column types to a numeric flag. `Scan` binds every column into fixed buffers of `bind_size`, fetches row after row and passes each converted row to a callback. All of this runs inside mdbtools in our address space, so a corrupt file can segfault us, allocate without limit, or spin in `mdb_fetch_row` forever. No exception handling in this file can catch any of those.

In-process guards can't fix this. A crash, runaway allocation or endless loop can only be contained by a separate process that has its own memory ceiling and a deadline for replying. So the handle becomes a client. It keeps the `path` and an `AccessWorker` built from `AccessWorkerSettings`, and it sends `access::Request` messages (Open, Tables, Columns, Rows) over the framed protocol. The mdbtools calls, the stat check and the date formats move into the worker program. Column names and values probably come back already in Windows-1250, so this file stops converting.

One private helper, `Answer`, reads the status byte that starts every reply. Ok hands back a `MessageReader` over the rest. NoTable gives an empty optional, which keeps the old meaning of "no such table". CannotOpen still throws `AccessError` with the path, because a file that changed underneath us is a database problem, not a worker failure. A parse failure or any other status calls `worker.Abandon()`. The header says a worker failure ends the worker and throws `AccessConnectionLost`, so Abandon presumably never returns. I need to confirm it is declared that way, since `Answer` has no return after it.

A malformed reply must never turn into a huge allocation. `MessageReader::Count(itemBytes)` rejects any count that the remaining bytes couldn't hold. I use 4 for table names, 5 for columns (a length plus the flag), and 4 per column for each row before calling `resize`. Every `ProtocolError` inside the loops also goes to Abandon. I'm also replacing the callback `Scan` with `Rows(table, keyColumn, key)`, which returns all rows or only those whose key column matches. The match is numeric in number columns and case-insensitive otherwise. Doing the filter in the worker keeps replies small for key lookups. Returning a vector fits a request/reply protocol better than streaming through a callback.

Other changes follow from this. The header drops `<functional>`, the destructor and the copy deletions, and gains `Serving()`. `AccessConnection` needs a `settings_` member passed into the handle, a `Connected()` that also checks the worker is still running, and a `TableNames()` that fails with a new "Brak połączenia z bazą danych" message when there is no live connection. `AccessTable` must move from `Scan` to `Rows`. The protocol and worker sources and the worker executable need build entries, and the places that used mdbtools directly still need a look.

Tests should cover every way a worker can end. That means damaged databases that crash or eat memory under a bounded `memoryBytes`, a fake worker that sends nothing or sends garbage or an overlong reply under a short `replyTimeout`, and a missing program. Each should produce its own Polish message: "przerwał pracę", "nie odpowiada", "Niepoprawna odpowiedź", "Za długa odpowiedź", "Nie można uruchomić". The tests should also check that no child process is left over afterwards, by reading this thread's children from /proc.